Comparing two Git revisions with a folder list that repeats a folder, or names a folder together with one of its parents, counts the shared files more than once and inflates the figures. Those folders should be compared once, and the overlap should appear in the skipped paths so the user can see it. Two other behaviours need tests. Pressing Stop partway through a comparison should leave the shown files and the total in agreement. The line diff should split and end lines exactly as the line counter does, so the kind the diff gives each line matches the counted line.

The Git side of the comparison walks each given folder's tree in turn. When a recursive walk reaches a subtree, it descends without checking anything. If "src" is given and then the root "" is given, walking the root goes back into "src" and lists its files again. The same happens when "src" is given twice. The comparison then pairs and counts those files more than once. I'll give the walk the list of folders already walked, and a place to record skips. A subtree in that list is then not entered again, and it is named, with the version's name in front, as a skipped folder.

I'm putting the check inside the walk and not removing duplicates from the folder list beforehand. An up-front check would catch "src" given twice, but not the root being walked after "src" and then reaching "src" from above. The walk has to see each subtree to catch that. Recording the skip means the user can see why those files were counted only once.

In the Git test I'll run the two revisions with the folders "src", "", "src". The figures should equal those from the plain run, which shows nothing was counted twice. I'll also pin the number of skipped paths at 4. That is probably two per version, one for the repeated "src" and one for "src" reached again under the root. I still need to confirm that the repeated "src" itself lands in the skipped list through the same path.

The stop test currently uses a pump that stops at the very first pending event. It can only check that a stopped run shows no files. It does not cover a stop in the middle of a run, where the shown files and `m_total` could disagree if totals were added before or after the files. I'll replace the pump with a helper that is both a `MessagePump` and a `ComparisonObserver`. With a target of zero it stops at the first pump, as before. With a target of two it stops from `OnComparisonUpdate` once `m_arrFiles` holds two entries. For both targets the test checks that the file count equals the target, that `m_total.m_nFiles` equals it too, and that the manager ends in the stopped state. The observer has to be unset after each pass, and so does the pump, because the helper is a local.

The line diff needs the same line boundaries as `LineReader`. Otherwise a line the diff calls changed would not be the line the counter classified. I'll test `LineDiff::LfLines` against `LineReader` directly, not against hand-written expected strings. The rule is that the diff's bytes equal each line the reader yields followed by one LF. Using the reader as the reference keeps the test correct if the reader's rules change.

The inputs should cover the awkward endings. These are the empty input, a last line with no terminator, and lone LF, lone CR and CRLF. I'll also include a CR followed by CRLF and then another LF, mixed endings in one buffer, a trailing lone CR, and a buffer that is only "\n". Each input should produce the same result from both the reader and the diff.